Two sizes in the head office link, the read-ahead bound and the chunk read per pass on readyRead, are computed by multiplying int values. Static analysis and compiler warnings flag this. The arithmetic should be done in qint64 from the start so the warnings stop, with no change in behaviour.

Today kReadBuffer is declared qint64 but computed as 64 * 1024, which is int arithmetic that is only widened afterwards. In onReadyRead the read size is UploadAck::kSize * 64. That is probably int times int too, and the result goes straight to QAbstractSocket::read, which takes a qint64. Neither product comes near overflow now. Still, tools that flag multiplications whose result is widened later report both, and the reads in onReadyRead would become wrong quietly if kSize or the factor ever grew. I will cast one operand to qint64 so the product is computed at the width it is used. The other option is to change UploadAck::kSize's own type. That reaches into code that other places may depend on, so a local cast is the smaller step.

The values stay the same, so the 64 KiB read-ahead bound, the kMostWaiting check and the per-pass read size do not change. No new test is needed. The existing tests that feed acks through onReadyRead should still pass unchanged, and a clean warning build confirms the fix.